The transfer list can start or cancel a download or upload, but it cannot pause one. A user who wants to make room for other files has to cancel and lose the bytes already received. They want to pause a row, keeping its place and its bytes, and later resume it.

The form header declares the stream-list actions and their handlers (Start, Cancel, Clear, View). ConnectStreamList wires each QAction pointer to its Execute slot through a table, and ChangeState enables or disables them. To add pause and resume, I need two more QAction members and two more private handlers beside the others. The header only declares them. The work happens in the source: the connection table, the handlers that call into the worker, and the enable logic, which should use the worker's CanPause and Paused. Pause is offered only on a live row that can pause and is not paused yet. Resume is offered only on a paused row.

There are edge cases. A paused row must stop counting as running, so the queue starts the next waiting row. The timer has to keep ticking while a paused row still has open sessions. Start must not start a paused row. The test should pin down these points. After pausing, the row reads "Paused" and the waiting row starts in its place. After resuming, every file lands with the service's bytes.